The synchro bridge keeps its own hand-rolled registry of synchro targets. It pairs a critical section with a std::map from token to target, counts tokens upward from a fixed base, and creates and deletes the registry by hand at unit start and finish. The redraw registry, the active-dialog registry and the plugin instance each repeat the same pattern with small variations. The goal is for all of them to share one locked-registry and unit-lifetime facility, so the locking, lookup and create/destroy logic exists in one place. Observable behaviour must not change: the same token range, the same zero-token handling, and the same no-op when the unit is not initialized.

Today TFarSynchro keeps a file-local TSynchroRegistry holding a TCriticalSection, a std::map<std::uintptr_t, TSynchroTarget*> and a NextToken that starts at 0x51C0000. The registry is created by hand in InitializeUnit and destroyed in FinalizeUnit. Register, Unregister and Dispatch each check the global pointer for null, take the lock and touch the map. Dispatch looks up the target under the lock and calls SynchroEvent after releasing it, because targets unregister on the same thread. The dialog and redraw units have the same structure, and the same init, lock and finalize boilerplate repeats in each of them, while the plugin unit repeats only the hand-made create and delete.

I plan to replace these with a shared header, base/Registry.h. It provides a TLockedRegistry that supports Add, Remove, Find, FindIf, ForEach and Count. A keyed variant hands out tokens from a given starting value. It also provides a TUnitObject wrapper with Create, Destroy, Adopt, Get, a bool test and arrow access. I am choosing this over a slimmer helper per unit because four units have the same shape, and a single implementation means the lock discipline lives in one spot. In the synchro unit, the magic base becomes a named constant, FirstToken, which is passed to Create. I keep its comment, which explains why the base sits far from zero.

Some edge cases have to survive the change. Register still returns 0 when the unit is not up, and Unregister still ignores a zero token. Dispatch must still release the lock before calling the target. That means Find has to return the raw pointer after unlocking, and must not invoke anything while the lock is held. The comment on this moves to sit above the call. The old InitializeUnit only allocated if the registry was absent, so Create needs the same idempotence, or at least I need to confirm it is never called twice. FinalizeUnit order in TFarModule stays the same: synchro is finalized before the redraw registry is destroyed.

The other units switch over in the same pass. TFarPlugin::RegisterInstance uses Adopt, which fails if an instance already exists. The dialog registry uses FindIf for handle lookup. The redraw registry uses ForEach. Tests should check four things: the first token equals the old base, and tokens increase after it. Unregistering a token makes Dispatch with that token a no-op. Register returns 0 before init and after finalize. Adopt refuses a second plugin.